Several test files each carry their own small helper that writes raw bytes into a file inside a temporary directory. The text-file tests have one, the checking tests have one, the selection tests have one, and the rich-text field tests have their own writer and reader. The helpers are near-identical but differ in name, signature and how they report an open failure. I want one shared test helper for writing test files that every suite uses, so that fixture setup reads the same everywhere and a fix to it only has to be made once.

In this file, `writeBytes(dir, name, bytes)` sits in an anonymous namespace. It builds the path with `dir.filePath(name)`, opens it write-only, writes the bytes and returns the path. A failed open is flagged with `EXPECT_TRUE`. The checking tests have a `schreibe` with the same shape. The selection tests and the rich-text tests instead take a finished path and return nothing, using `ASSERT_TRUE`, which only works because those helpers return void. The rich-text tests also have a `fileBytes` reader.

I will add a shared `support/dateien.h` with `dateiSchreiben`. Both call shapes are in use, so it needs two overloads: one taking a `QTemporaryDir` and a name that returns the path, and one taking a path alone. The path-returning form has to report a failed open without `ASSERT_TRUE`, probably with `EXPECT_TRUE` as before. The void form could keep a fatal assertion, but I still need to confirm what the header ends up doing. Folding the rich-text reader in as well probably makes sense, and that file's remaining hunks need a look. Every call site switches over: here `FailuresAreToldApart` and `SafeWriteReplacesTheFileOrLeavesItAlone`, plus the matching sites in the other suites. The anonymous namespace in this file ends up empty, and I can leave it as a harmless shell or drop it later.

The edge cases carried by these calls must pass through unchanged. They are explicit-length byte arrays with embedded NULs, such as `QByteArray("PNG\0\x01\x02", 6)`, the empty `{}` content, and a buffer of `kMaxTextFileBytes + 1`. The new helper needs no test of its own. The existing assertions on `Binary`, `TooLarge`, an empty `Ok` read and the safe-write replacement are what pin down that the shared version writes exactly the bytes it is given.